The Attempt record in the serial test double keeps a written_at timestamp that is always set to the same value as ended_at and last_byte_at when a write happens. Nothing appears to need it separately. The record should carry only the timings that actually mean something, so readers aren't misled.

Right now each write in the fake port advances now_ by the byte count times byte_time. It then pushes an Attempt whose written_at, ended_at and last_byte_at are all initialised to that same now_. The comment says the record holds when the attempt "began and ended", but written_at is just the write's end, the same moment the other two fields start at. It duplicates them rather than marking a beginning. I'll drop the field, fix the comment to say the record keeps the reads and when the attempt ended, and shorten the aggregate initialiser to three members.

The initialiser is positional, so the order of the remaining fields matters: reads, then ended_at, then last_byte_at. I still need to check the rest of the project for any reader of written_at, since anything that uses it won't compile after this. Those places should probably switch to ended_at or last_byte_at, depending on what they meant. Existing tests that check attempt timings should keep passing unchanged. That is the thing to confirm.